Clicking a radio-group cell often selects the wrong choice, or none at all. This happens with long captions, with choices stacked vertically, and when the grid is zoomed. The click should select exactly the choice the user sees under the pointer, in either orientation and at any zoom level. As things stand, the painted buttons and the clickable areas drift apart, so users cannot reliably pick the option they aim at.

Right now `DrawRadioGroup` and `HandleRadioClick` each work out the layout with their own arithmetic, and the two disagree. When choices run horizontally, painting starts at `R.Left + 2` and moves on by the caption width plus 12 plus `kRadioSide`. The click test starts at 0 and moves on by only the caption width plus 12. When choices run vertically, painting steps by the text line height, while the click test steps by a fixed 12. The click side also measures captions without the zoom that painting applies. It also asks `GetCellColor` about `ACol` rather than the `real` column the rest of the handler uses, so it can measure in another column's font. On top of that, moving the current cell can repaint and leave the canvas holding a different font before measurement happens.

I could patch the constants so the two sides match again, but they would just drift apart the next time someone edits one of them. Instead I'll have both sides go through one `RadioPlaces`, built on a shared `LayoutRadioGroup`. Painting places each radio and caption from it, and the click handler runs `RadioChoiceAt` on the same places, using a cell rect at the origin because the click point appears to be cell-relative. The handler first sets up the cell's font with the zoom applied, clamped to at least 1. It assigns that font again after the current cell moves. Because the layout can size itself from `CellAngle`, I'll bound the picked index by `choices->Count()`. Tests should click the middle of each painted choice in both orientations, with long captions and under zoom. They should check that a click between choices selects nothing, and that a moved column is measured in its own font.